Closing the program can crash or read freed memory. When the main window is destroyed, its list views are torn down afterwards, and hiding them still lays out rows. Laying out a row asks the attached form, or adapters that are already gone, for its colour. Shutdown should be clean.

Right now the MainWindow destructor is defaulted. All the real widget teardown happens later, in the QWidget destructor. By then the attached form (TForm1) has probably already been destroyed in the programs, and the adapters that supply row colours are destroyed before the widgets. Hiding a QTreeWidget during teardown still runs a layout of its rows. That layout calls back for each row's colour, through `form_` or an adapter, and both point at dead objects. I could try to reorder member destruction or keep the adapters alive longer. But the callbacks only run because rows exist. So in the destructor body, while everything is still alive, I will null `form_` and clear list_view1_ through list_view4_. With no rows left, nothing asks for a colour.

The header comment on Attach should also say that the form must stay alive until the window is destroyed. A test should create the window, attach a form, fill all four lists, and destroy the window after the form. It should then check that no colour callback runs during destruction and that nothing crashes.